The test support document helper makes every test that wants the last command or its text fall back on the out-of-line accessor. It also forces test files to include the command header themselves. I want the helper to be self-contained, so a test can include it and use last() directly without extra includes.

Today TestDocument.h forward-declares Cmd. last() can return a Cmd pointer, but a caller cannot dereference it without including commands/Cmd.h. That is why lastText() lives in TestDocument.cpp, which has the include. The test files that touch commands also include commands/Cmd.h themselves. The header is not usable on its own. I will include commands/Cmd.h in the header in place of the forward declaration. lastText() then becomes an inline one-liner like last() and dump(), and its out-of-line definition in the .cpp goes away, along with the .cpp's own Cmd include.

The cost is a heavier header. But every user of TestDocument already deals with the scene's command history, so it stays small. Once this is done, the test sources that include commands/Cmd.h only for this reason can drop that include.

lastText() still assumes at least one entry; with historyIndex() at zero, at(-1) is still invalid. That stays unchanged. A build of the test files that no longer include Cmd.h directly is what checks the change, and the existing lastText() assertions should pass unchanged.